While an exchange with the MSS server runs on the host's GUI thread, a slow or costly server (key agreement, a trickling answer) still weighs on that thread. I want exchanges to run off the GUI thread, with the host kept painting and the operator's stop ending a hung transfer at once.

At the moment TransferDriver() returns either a driver installed with SetDefaultTransferDriver or the global g_blocking. The plug-in installs a Qt driver that runs libcurl from the GUI event loop and relies on Wake() to make a running Perform check keepGoing straight away. Even so, TLS handshake work and curl's own processing still happen on the GUI thread. The plan is to run exchanges on the exchange engine's thread and have the GUI thread wait for them through an engine waiter. Once that is in place, the pluggable driver, SetDefaultTransferDriver, BlockingTransferDriver and Wake have no remaining purpose, so TransferDriver() can simply hand back a function-local static blocking driver.

The plain wait blocks in curl's multi poll. A stop from the operator would therefore only be noticed at the next timeout. To fix that, inside Perform I register a TEngineStopHook that calls curl_multi_wakeup on the multi handle. I declare it after the TCurlMultiEntry so that it is destroyed before the entry and the multi handle go away. On threads that are not the engine's, the hook probably does nothing, so those threads keep the plain wait. The tests should check that stop-to-return stays under the frozen threshold, that the request is not sent a second time, and that the GUI thread keeps ticking while the exchange runs.